Creatures today either cannot pick up items from the ground, or do so with no weight limit. A creature's carried load should be capped at its body weight. Only creatures with the wits and hands for it should pick things up, and only one item per turn. This makes NPC inventories believable.

Right now npc_pick_up is declared among the combat services, and a placeholder stub returns 0, so no creature ever takes anything. There is also no single entry point that adds an item to a creature's carried slots under a weight rule. I'm adding creature_add_item to the inventory header. It returns 1 when the item is added or there is nothing to add. It returns 0 when it refuses: the load would pass the body weight (Paino), or a stack count would go past 255, since the count is a byte. Index 1000, the record under construction, skips the load test. I'm moving npc_pick_up next to it because picking up is an inventory act. That means taking it out of the combat header, the link-check list and the stub file.

The tests need to pin down several cases. A 150-pound man already carrying 140 pounds refuses a 12-pound axe but takes a 10-pound one. Zero-weight spears stack in one slot. A stack that would pass 255 is refused whole. A creature of 1.5 pounds refuses even a weightless item; the exact cutoff needs checking. Record 1000 accepts anything. For picking up, the wolf (int 3) declines. The man takes one arrow per call, and the last arrow clears the pile's crdata entry.